Said lists come from other people, and what a teacher records gets written under the names those lists give. Today a name can be absolute, can climb out with "..", or can point out of Sounds/ through a link, and it is used anyway. A said folder or list file that is a link out of the content folder is accepted too. Such names and lists should be dropped. Each drop should be reported with the list, the name and the reason, so a bad list is noticed rather than silently honoured.

Right now readVoiceGroups takes every "Sounds/<name>" line that has a text and trusts the name. It lists only regular *.txt files and opens them with QFile, with no size limit. saidListsFolder returns the said folder whenever it exists, even when it is a link that leads elsewhere. findContentFile is handed SoundsPath plus the name as one string, so it cannot tell the folder from the name. I'll check each name in turn: it must be under Sounds/, non-empty, not absolute, pass isSafeRelativeName, and stay inside the resolved Sounds/ per staysInside. Sounds/ is derived from whichever said layout was found.

I'll pass a refused list as an optional out-parameter so existing callers don't change. I'll list FIFOs, directories and hidden entries too, so they get refused by name instead of skipped without a word. I'll cap reads with MaxSaidListBytes, since the build's lists are only a few kilobytes. findContentFile takes folder and name separately, and its callers need updating to match. Tests should cover absolute, "..", a symlinked name, a symlinked list, a FIFO list, a linked said folder, and the wording of each refused line.